Today the package digest is computed by reading back from disk every block the download writers have just written. The digest does overlap with the transfer, but every byte is read twice, which costs disk I/O on large packages. I want the digest to work from the bytes the writers already have in hand. Resumed partial files and bursts the digest cannot keep up with should still be covered, without holding unbounded data in memory. When publisher keys are configured, the publisher's signature must also be checked over exactly the same bytes. A read failure must fail that check.

Right now `FileDigester` runs its own thread. Writers announce through `Advance` how many bytes of each file are on disk, and the thread wakes once enough has piled up or a file is complete. It then reads from the files up to the announced size, using `ReadAvailable`. That design keeps the write path simple and treats bytes from an earlier run the same as new ones. Its cost is that everything just written goes through the read path once more.

I'll add a second way for a writer to announce progress. `Append` moves the size forward like `Advance`, but it also hands over a copy of the last block. The thread keeps a per-file deque of blocks tagged with their offsets and feeds those straight into the digests. The copies are bounded by a total byte count, `kMaxQueuedBytes`. Past that limit a block is not queued, and the thread falls back to reading the file up to the announced size. For the same reason the writers keep writing unbuffered: what is announced must really be on disk.

I am not dropping the read path, for two reasons. Kept bytes from a resumed part file were never in a writer's hands. A slow digest would otherwise force either unbounded memory or stalls in the writers.

The edge cases need care:
- `Append` ignores a size that does not grow, just as the thread assumes sizes only grow.
- It only queues a block when `bytes` is positive and not larger than `size`.
- `Restart` has to clear the queues and the byte count together with the sizes.
- When a queued block's offset is ahead of what the thread has consumed, the gap has to come from the file before the block is used.

For the signature, `SetVerifier` stores a shared verifier and bumps the generation. The thread then starts over from the first byte and resets the verifier. Each generation keeps its own reference, so a swap mid-run cannot mix states. The single update step feeds md5, the optional sha256 and the verifier alike. `PackageDigests` gains an optional verdict, which is `kMismatch` when a read failed. The callers that use this, such as the multi-part downloader, set the verifier once the signature text is known.

Tests should pin down several things:
- Digests and verdict match whether bytes arrive as copies, through the read-back path, or mixed across the cap.
- A resumed file with kept bytes digests correctly.
- `Restart` voids queued copies.
- Setting a verifier after some bytes are digested still yields the full-file verdict.
- A short file gives empty digests and a mismatch.